On the GTK (Linux) backend, file, folder and message dialogs still come from the headless services, so apps running under GTK get no real native dialogs. Dialogs should be GTK dialogs, like the clipboard now is, so Linux users see proper windowed pickers and alerts. The header comment describing which services are GTK-native and which are still headless should say so too.

Right now the GTK Backend builds its shell and clipboard from GTK-side factories (newShell, newClipboard), but Dialogs() just forwards to services_->Dialogs(), the headless implementation. That is the gap. The clipboard gives me the pattern. I'll add a newDialogs() factory declared in the gtk dialogs header and hold its result in a std::unique_ptr<platform::Dialogs> member. It is constructed in the initializer list after clipboard_, and Dialogs() returns *dialogs_. I'm keeping ownership in the Backend, not lazily creating it inside Dialogs(), because that keeps construction order and lifetime the same as the other GTK services.

The member sits after clipboard_ and before theme_ and screen_. Declaration order, not the initializer list, decides both the order of initialisation and the reverse order of destruction. The destructor takes mu_ first, and dialogs_ is destroyed after that body runs. The GTK dialogs implementation probably needs to handle being torn down while a dialog is open, which is worth a look. The overview comment in the backend header needs updating: clipboard and dialogs are GTK now, and the headless list grows to include network, power and notifications. A test should check that Backend::Dialogs() no longer hands back the headless object and that the dialog calls reach GTK.